When the serial device for the configured port is not plugged in, the status line only says "port closed" plus a reason. That reads like a dead end, even though the engine opens the port by itself once the device appears. The line should say it is waiting for the device. When a different serial device is plugged in meanwhile, the line should also suggest using Find unit to pick it up.

Right now showState writes text(link) straight into the label and builds the tooltip from that text, adding "Last good answer at HH:mm:ss" when the unit is answering. stateText has one wording for Closed: "port closed" or "port closed: " plus the reason. It ignores link.problem(). So a missing device looks the same as a deliberate or failed close. I'll add a branch for Port::Problem::NoSuchDevice that says "waiting for the device", because the engine reopens the port itself once the device is there. Other closes keep their current wording.

The offer of a new device is the harder part. It has to sit beside the state text, not replace it, and it changes at different times. A watcher outside this widget reports new devices, while link state changes come through showState. If setOffer wrote into the label directly, the next showState would wipe the offer. So I'll keep m_stateText, m_tip (the part of the tooltip beyond the text) and m_offer as separate pieces. One showText puts them together with kSeparator and sets the tooltip to the label text plus m_tip. An empty device clears the offer.

Tests should check that a NoSuchDevice close reads "waiting for the device", and that a plain close still gives the reason. They should also check that an offer survives a later showState, and that clearing the offer brings back the bare state text. The answering tooltip should still carry the last-answer time.